The start-folder test's typed case does not actually deliver the typed characters before it checks the result. Characters are posted to the directory edit, but nothing makes sure they reach it first. The test should deliver every UTF-16 unit through the program's own message loop, including supplementary-plane characters that arrive as two units, so the typed path is really exercised.

In the Typed case, StartFolderTest clears the directory box and then calls PostMessageW with WM_CHAR for each UTF-16 unit of the folder. A character outside the first plane goes out as two units. Nothing pumps the queue after that. The comment says the characters go "through the message loop", but as the code stands they stay posted and undelivered when the test moves on. The edit then probably still reads empty, or the test only passes by chance if some later call happens to pump messages.

My fix is to post a quit right after the characters and then call RunMessageLoop. PostQuitMessage does not queue WM_QUIT behind posted messages; it sets a flag that GetMessage acts on only once no posted messages remain, so each WM_CHAR is dispatched before the WM_QUIT ends the loop. Running the program's own loop is better than a local PeekMessage pump written for the test, because it also exercises whatever translation or filtering that loop does for surrogate pairs. I still need to check that RunMessageLoop returns on WM_QUIT and does not swallow it or block. The test should assert that the box holds the full folder string, including a surrogate pair.